Exporting to .vsdx and importing .vsdx or .drawio files freezes the main window until the service answers, because each of these waits on the network before anything else can happen. On a slow connection the editor looks hung. These actions should let the window stay responsive while the request is in flight. They should still report "Exported .vsdx", "Imported …" or "Export failed"/"Import failed" when the answer arrives. A failed export must leave any existing file untouched. The other export and print actions should keep working against whichever diagram is open.

Today every export and print entry point checks `currentId.isEmpty()` to see whether a diagram is open. The three that talk to the service block on it. `exportVsdx` calls `save()`, then takes an `ApiResult<QByteArray>` straight from `api.exportVsdx(currentId)` and writes it out. `importVsdx` and `importDrawio` take an `ApiResult<QJsonObject>` inline, call `refresh` with the new id and set the status text. The API layer is moving to calls that return an `ApiCall`, which delivers its result later through `.then`. The open diagram's id, title, unsaved state and diagram data are also moving into a `document` object. This file has to follow both moves.

For the guards I replace `currentId.isEmpty()` with `!document.isOpen()` throughout. `exportDrawio` has a local `QByteArray` named `document` that would now shadow the member, so I rename it `drawing`. I also read the records from `document.diagram()` rather than `canvas->diagram()`, so the export follows the document and not the widget that happens to display it.

The vsdx export is the part that needs care. The service converts what it has stored, so the canvas has to be saved first. With saving now asynchronous, calling `save()` and then firing the export straight away could race. So I chain them: `document.saveThen(this, …)`, and only inside that continuation call `api.exportVsdx(id).then(this, …)`. I capture the id before saving, not inside the callback. If the user opens another diagram while the save is in flight, the export still targets the one they asked for. I capture `path` by value because the lambda outlives the function. The old code went ahead with the export whatever the save did, and I keep that: the save continuation's bool is ignored here. The drive-save path, by contrast, does check it. The error handling inside stays as it was. A failed reply or an empty body writes nothing, so an existing file is not truncated, and the file is only opened with `Truncate` once there are bytes to write.

For the two imports I hand the reply to `.then(this, …)`, so a reply arriving after the window is gone goes nowhere. The success path is the same for both, so I pull it into a small `showImported`. The ordering matters there. Previously the status was set right after a synchronous `refresh`, so "Imported …" won. If `refresh` now finishes later, it could overwrite that message with its own. So I pass the status update as a continuation to `refresh` and capture the title up front. This probably needs `refresh` to accept a callback; the drive dialog already calls it that way. The drawio import keeps its special case: when the service sends a `detail`, the status shows "Import failed: " plus that text, otherwise just "Import failed".

Elsewhere, the drive dialog and version history are being converted the same way, and the API helpers now return `ApiCall`. Print and the image, SVG and PDF exports stay synchronous. They only need the new guard.

Tests should pin down several things. An error or empty vsdx reply leaves a pre-existing target file byte-for-byte unchanged and shows "Export failed". The export request carries the id that was open when the user chose export, even if the document changes before the save completes. The save is requested before the export. After a successful import, the final status reads "Imported" plus the title even though `refresh` completes asynchronously. A drawio refusal with a `detail` shows that detail. The drawio export writes records from the document's diagram.